When the program exits, the automatic backup of the month is written before the open day planners have stored their lines. A line typed just before exit reaches the registry but is missing from the backup. The backup should contain everything saved at exit.

Right now CMainFrame::OnDestroy kills the timers and then calls BackupEntries with the month's automatic backup name. Only after that, and after resetting the tray, does it call view_->Shutdown(). The view's shutdown is what closes the day planners, and closing them is when their lines get stored. So the backup is taken from entries that don't yet hold the text being edited. The fix is to call Shutdown before the backup. The shutdown also purges old months, but that purge only touches the store. The backup is written from the entries in memory, so moving it earlier shouldn't drop anything from the backup. I'll note that in a comment. The tray reset and the owner's Destroy keep their order after the backup.

The existing test, ExitStoresTheLineOfEveryOpenPlanner, already types a line and checks the registry's notes value. I'll extend it to read the March backup file through DataFile and assert that the backup text contains "|Typed before exit" followed by a newline. That needs fstream, iterator and string. On failure I'll print the file's text so the mismatch is easy to read.